The report box benchmark no longer measures what the dialog does. The dialog's report box now holds text that arrives in quick succession and puts it in together, instead of repainting after every line. The benchmark still drives the report log through per-line helpers that write straight into the box. It also stops the clock without making the box show what it is holding, so it would understate the real cost or not reflect it at all. I want the ReportLog figures to cover the dialog's actual report path, including showing the last held text. The header should describe honestly what each row measures.

Today the benchmark wraps the edit control in ReportBoxMirror, which keeps a bare HWND. That wrapper forwards ClearReport and AppendReport to the free helpers ClearReportBox and AppendToReportBox. MillisecondsPerLine clears the box, appends `lines` lines in a loop, and divides the elapsed time by the line count. The header comment says every way repaints the box after each line, so the three rows compare what the user sees.

That comment is now wrong for the first row. The dialog now keeps a ReportBox object with Clear, Append and Show. Text that comes in quickly is held and put in together. The dialog shows whatever is held when a button or system command returns, and also before the save dialog and before its message boxes. If the benchmark switched to the new object and simply timed the appends, a tight loop would probably leave some or all of the text held and unshown when the clock stops. The ReportLog row would then look far cheaper than anything the user experiences. The held text has to reach the screen inside the timed interval.

So I am making the mirror own a ReportBox built from the HWND and forwarding Clear and Append to it. I am also giving the mirror a Show that the benchmark can call. MillisecondsPerLine takes a second callable, finish, and runs it after the loop but before reading the stop counter. The ReportLog row passes a lambda that calls mirror.Show(). The bare append and whole-text rows pass a shared no-op, `nothing`, and so does the warm-up call that pays for font loading and first layout.

I considered calling Show after every append inside the ReportLog lambda. That would defeat the batching and just re-measure the old per-line behaviour, so it would not tell me what the change buys. Timing Show separately and adding it to the total was another option. A single finish hook inside the measured interval is simpler and matches how the dialog works: many appends, then one show when the command returns.

The edge cases are about state between runs. MillisecondsPerLine clears the HWND directly, not through the ReportBox. If anything were still held from a previous run, it could land in the box after that clear. Because every ReportLog run ends with Show, nothing should be held when the next measurement clears the control. The bare and whole-text rows never touch the ReportBox, so they are not affected. How much the ReportBox holds depends on its notion of "quick succession", which I have not re-read here. The figure therefore reflects that policy as it stands, and the comment should say that the time includes showing the last of the held text. The repaint-after-each-line claim now belongs only to the bare append and the whole-text rows, and the comment should say so.

The program prints a table and asserts nothing, so no test result changes. When I run it I will check a few things. The ReportLog row's time should include the final show, which I can confirm by looking at the box after a run. The box should hold all `lines` lines at the end, with the caret scrolled into view. The two reference rows should produce the same kind of numbers as before, since their work is unchanged apart from the no-op finish.